When the player carries an item that has no picture, which only damaged data can produce, the cursor and its bar slot fall back correctly but search the picture catalogue again on every frame. They should show the plain pointer and the empty picture with no repeated per-frame searching.

Today `TPlayerSprite::ShowCursorPicture` asks its `TPictureChoice` for the carried item's picture. When that comes back null, it re-wants "img2" and asks again. That overwrites the wanted name, so on the next frame the item's name differs from the cached one and both lookups run again, every frame. `TInv::DoMove` caches the missing item but then calls `NothingPicture()`, which is another `FindPicture` each frame. I'll let `TPictureChoice::Item` take an optional fallback name and resolve it inside the cache, keyed on the wanted name. A missing picture then costs two searches when the name changes and none after that. Re-wanting a different name outside the choice is exactly what defeats the cache.

The same "find, else nothing" pattern also appears in `DejInv`, `CreateBackground` and `SetPicture`. I'll fold those into one `PictureOrNothing` helper. `SetPicture` will then take a name instead of a picture. The test carries item 209 in slot 0 and points at (215, 120) for several frames, expecting "img2" each time. After the item is dropped from the hand, the single bar sprite should show "nic".